The source no longer matches the project's formatter settings. Some statements run past the configured column limit, and some switch statements put `case` labels and their `return` on one line. The checked-in formatting style should be applied to this file and to the related files that drift the same way. That way a format check passes and later reviews show only real changes.

This file has two spots where the formatter's output differs from what is checked in. In `copy_file_range_to`, the fallback return on a failed send is a single long line. It combines the EINVAL/ENOSYS test with the call to `copy_by_reading`, and it runs over the column limit. In `flash_place`, every `case` label in the switch has its `return` on the same line. The configured style evidently wants short case bodies on their own line, because the same reflow is needed in `partition_fd_of` and `type_name` elsewhere. So I break the long return after the `&&` and put each case body on its own line.

The change has to stay purely cosmetic. The logic of the `sent` check must not change, including the retry on EINTR and the fallback only when errno is EINVAL or ENOSYS. Each type must still map to the same fd and header offset, with `{false, -1, 0}` as the default. I will run the formatter over the whole tree rather than hand-editing, since the other files need access-specifier indentation, brace-init spacing and table realignment too. No behavioural test is needed. A format check in CI that reports no differences, plus the existing tests still passing, is enough to pin this down.